Every finding currently stores its data in a few catch-all fields. The same `count` is a sample count for one kind, a track or pack count for another, and a line number for a third, and `other` and `title` are just as loose. A joinable padding finding also carries a fully built joined file name. This makes the fix script and its comments hard to read and easy to break. Each finding should name its data for what it is, and the script and comment writer should follow. The text it produces, including file names and which lines count as fixed, must stay the same.

The writer of padding advice and of the fix script reads the catch-all fields of `Finding`. In `AppendPaddingChoice`, `f.stem` gives the CD WAV name, and `f.count` is the number of silent samples a burner would add. `f.other` is the next file, and `f.joined` is a ready-made joined name whose emptiness decides whether the "join them" advice appears at all. In `FixScript`, `f.count` is a line number in two places. For `kSplitAtStart` it is the line whose title the rewrite supplies, which later marks a `kTrackWithoutTitle` finding as done. For `kPregapIgnored` it is the line above, whose rewrite settles the finding.

`Finding` is being split into named parts, so these reads have to move. The stem moves to `part.stem`, the sample count to `count.samples`, and the next file to `names.next_file`. The line references become `other_line`, cast to `uint64_t` as the old `count` was so they still match the keys of `rewritten` and `titled`. Joinability becomes the `joinable` flag. The finding no longer holds the joined string, only `joined_skip`, so I rebuild the name here as `NumberedName(JoinedName(f.subject, f.names.next_file), f.joined_skip)`. I could keep a string in the finding, but that keeps the record heavy. The numbering step in `NewNames` already builds its candidate from `JoinedName(f.subject, f.names.next_file)` and only needs to hand back how far it skipped. `JoinedName` probably comes from the disc checks header, so I include "disc/checks.h".

The main risk is drift. The name in the comment and in `AppendJoinCommand` must be exactly the name `NewNames` reserved, or the script would join into one file and the comment would point to another. Rebuilding from the same two inputs and the same skip keeps them in step, as long as nothing changes `subject` or `next_file` between numbering and writing. Whether `joinable` is ever set on kinds other than `kEndsInsideFrame` still needs a look. `NewNames` guards on the kind, and this function is presumably only reached for that kind. `other_line` is signed where the old `count` was unsigned, so a zero or negative value would cast to a line that is never in `rewritten`. For these two kinds it should always be a real line, but that is worth confirming.

Tests should check the joinable comment when the first joined name is already taken, so the skip is above zero and the comment and join command show the numbered name. They should check that the pad command carries `count.samples`. A `kSplitAtStart` rewrite should still mark the matching `kTrackWithoutTitle` as done by script, and a `kPregapIgnored` should count as done once its line above is rewritten.